Three spots in the VST2 start-up code do not follow the project's line-wrapping style. These are the `log_line` helper's signature, the `VST2_MAIN_LOG` macro, and the `Vst2Plugin` construction in `create_objects`. As things stand, the automatic formatter would reflow them, which adds noise to unrelated diffs. They should be brought into line with the formatter's output, with no change in behaviour.

The code works, but its layout does not match what the formatter produces. The `log_line` template splits its parameters so that `format` sits on the second line, while the formatter wants `const char* format` on the first line and `args` on the continuation line. The `VST2_MAIN_LOG` macro is a single long line. It probably exceeds the column limit the project uses, though I should check the configured width. The `std::make_unique<Vst2Plugin>` call is aligned under the opening parenthesis over three lines. The formatter would instead break after `auto plugin =` and indent the initializer, packing `*midi_client` and `bank` onto the first argument line.

I'm only reformatting, so the token streams must stay identical. The macro body moves to a continuation line behind a backslash, and the expansion is the same: `tnw::tdbg::Debugger::level`, `__func__`, `__LINE__` and the variadic arguments, still passed to `log_line`. The constructor arguments keep their order, including the `plugin_fcc_id()` call, and `set_host` still receives the `HostDspVst2Cocoa` adapter. I could hand-tune these lines, but then the formatter would fight me on the next run, so I'll take its output verbatim. No test has to change. A format check in CI, plus a build that shows the macro still expands cleanly, is enough to pin this down.